The conversion between km/h and movement points (6 per point on the ground, 30 in flight) lives privately inside the movement list. Any code that converts typed points back to km/h has to repeat those factors. If the copies drift apart, a speed entered in points no longer gives back the same points. The conversion should come from one shared place, so a speed typed in points round-trips exactly.

Today MP and StallMP divide TopSpeed or StallSpeed by speedPoint(Flight(i)). speedPoint is a helper in an anonymous namespace that returns 30.0 for flight and 6.0 otherwise. The result is then rounded with roundToEven. Because the helper is file-local, the reverse direction (points typed by the user turned into km/h to be stored) can't reach it and would need its own copy of the 6 and 30. I want a shared header, MovementSpeed.h, that owns the factor as KphPerSpeedPoint, alongside KphFromMP for the reverse direction and CapTopSpeed for the stored-speed ceiling. MovementList then includes it and drops its local speedPoint. The MP and StallMP formulas keep their shape: only the divisor's source changes, and roundToEven stays.

The tests should pin the factors: KphFromMP(200, true) is 6000 and KphFromMP(200, false) is 1200. They should also check the round trip, where a flight system and a ground system built from KphFromMP(7, …) both report MP of 7. CapTopSpeed needs checks for a value above its cap, one exactly at the cap (10002), and one below it that passes through unchanged, such as 650.5. Other callers that still hard-code 6 or 30 probably need a look too.